Choosing the interface language from the locale on a first run works, but it is awkward to pin down. The lookup reads the process environment directly, so tests must overwrite and restore LC_ALL, LC_MESSAGES and LANG around every case. Its two functions are also capitalised unlike their neighbours such as languageIndex. The lookup should be callable with any source of environment values and named in the file's usual style. The outcome should stay the same: a first run takes the locale's language, a settings file keeps its own, and --lang overrides either for one run without being saved.

Today LanguageOfLocale walks LC_ALL, LC_MESSAGES and LANG through std::getenv. It skips unset or empty values and lets the first set one decide. It cuts that value at the first '_', '.' or '@' and hands the rest to LanguageOfCode. Anything unmatched falls back to kGermanLanguage, and so does having no variable set. LanguageOfCode only considers languages with hasCatalogue, and it lowercases each input character before comparing it to the catalogue code, so "LT" matches "lt".

I want the locale lookup to take the environment as a parameter, a std::function from variable name to value. Production passes std::getenv and tests pass a small lambda or table, with no global state involved. I am renaming both functions to lower camel case, languageOfCode and languageOfLocale, and placing them after setLanguageIndex. I am also dropping the case-folding and using a plain comparison against language.code. Locale names use lowercase language codes by convention, and the simpler rule is easier to state. The cost is that an uppercase value such as "LT_LT@euro" now falls back to German, so any existing expectation of that kind has to change. The fallback and the first-set-wins order stay exactly as they are. A value of "C" or "C.UTF-8" still yields German. I am adding a comment on the suffix-stripping, since it documents the locale name format.

This file will no longer include language_choice.h. I still need to check which header declares the renamed functions, that it pulls in <functional>, and update every caller. The settings tests should cover:
- a locale value with territory and codeset picking its language;
- a locale naming no catalogue giving German;
- an existing settings file keeping its own language;
- --lang changing the shown language while the written language line stays unchanged.